The import test only ever runs against a file account set, so the server engine is never exercised by it. It should run against either engine, as picked for the whole test run, so that importing into a fresh account set is checked on both storage back ends.

Today the test makes a second account set with m_dir->createAccountSet, which returns a file path, and hands that path straight to m_cn.open. This ties the test to the file engine. The test helpers now offer newAccountSet, which returns an hx::AccountSet built for whichever engine HEXIU_TEST_ENGINE picks. When that variable asks for the server and no test server is named, it skips the run. So I call that and let the account set open m_cn itself. I don't build a server path by hand here, because the store and the schema naming belong to the helper.

The file also needs the HX_BOTH_ENGINES marker before QTEST_GUILESS_MAIN, the same as the list, dataset and payslip tests. I expect that marker lets the build register the test for both engines, though I still need to check its definition. The assertions stay as they are. The test still compares the job and piece rows captured before the switch with what gets imported into the new set. That check now has to hold on the server as well. Any SQL in this file that relies on file-engine quirks, such as bracketed identifiers, needs checking.